The speed-dial page's save does nothing today: its write-to-headset step is a stub that returns 0, so edited numbers never reach the device. Saving should send the page's three numbers to the headset, by whatever route each product uses, just as other settings pages do.

Right now CDialogDeviceSettingSpeedDial::WriteToHeadset just returns 0, so nothing is written. The FM page gets the same fix: its settings become a body that the shared writer runs through WriteWithBody. I'll give speed dial its own SettingsWriteBody in the speed-dial header. That fits better than a dedicated write routine in the dialog, because the shared writer already picks between the HID route and the persistent-store keys per product. The body keeps a reference to the page's working copy, which has to outlive the body; a local in WriteToHeadset does. Cancel on both pages can then use the shared RevertToDeviceSettings and drop the duplicated copy-and-refresh code.

The details differ from FM. All three numbers go out on every write, changed or not. On HID they are set requests on the first interface, and no apply request follows, so WantsApply returns false. An empty number becomes a single zero word, except on the two-interface headsets, which probably need their own form; I still need to check what that form is. On the key route, each matched chip gets keys built with BuildSpeedDialKey. Tests should cover the request words for empty and full numbers, confirm no apply request is sent, and check the key bytes. The navigation tests that expect an FM page should use product 0x5040 rather than 0x4D10.